The radar's frequency is written "26 Ghz" and "6 Ghz" everywhere it is shown: in the sensor description, the identity text, scan rows and JSON, and the calibration view. The correct unit symbol is "GHz". Operators see this label in the tool's output, so it should read correctly wherever the frequency appears.

ChooseModel returns the frequency strings "6 Ghz" and "26 Ghz" for known radar software with hardware revision 0 or 2. Those strings flow into everything else: Sensor_Description produces "26 Ghz Radar  Range: …", the identity text shows "radar (26 Ghz)", and the scan row and its JSON "frequency" field carry the same text. Fixing the label at that one source should correct every output. The alternative is to patch each place that prints it, which would leave the model's stored frequency inconsistent with what is shown.

The end-to-end tests in this file look for the text in the poll's stderr notes, both the plain "26 Ghz Radar" and the multi-address form "address 1: 26 Ghz Radar". They need the new spelling. So do the startup and fast-start parameterised cases, the session and scan format tests (including the JSON string split across lines), the model-choice table and the calibration view's "Radar Frequency:" row. The ultrasonic label "69 kHz" is already correct and stays the same. Anything that parses the JSON frequency value would also see the new text, and that is probably worth a look.